The disk-full import test fills a small tmpfs part way by building a board with a dozen generated noise pictures. That setup is long and depends on image sizes fitting just right. Tests need a simpler, dependable way to get a disk that is really full or really read-only, shared from the common test support.

Today a separate support/SmallDisk.h is included by several test files. The import test gets its "disk fills part way" case by making twelve 120×120 noise BMPs, wiring them into the board as images and buttons, and hoping 400k holds some but not all of them. The failure point hangs on BMP size and tmpfs overhead, which is fragile. I want to fold the small-disk helper into the shared test header next to boardSet() and package(). It stays non-copyable because it owns a mount. I also want to give it fill(leave), which writes until nothing more fits and then frees `leave` bytes, plus makeReadOnly(). The import test can then call fill(8192) on the plain board set. Mounting needs root, so mounted() still decides QSKIP. The constructor, destructor, fill and makeReadOnly still need bodies in the support source, which needs a look.

The includes of support/SmallDisk.h go away in each test. PageFixture's constructor and loadPageA move inline into its header, which now needs QDir and QImage. The import test should still require the "le disque est plein" message, and that both pages and multimedia are left empty.